When a member signs out and the sign-out fails because the authentication service still holds them, the session is resumed. That is right in the ordinary case. It is wrong in two others. One is when the back end refused the session while the sign-out was paused, with a 401 caught by the interceptor. The other is when the member was a suspended one who had already left the authentication service. In both cases the session should end for good, so that the next member's sign-in starts afresh and does not carry on a dead session.

Today, when SignOutService::signOut finishes with a failure and the end was not otherwise decided, it calls sessions->resume(session). That puts the session back to active with a new cancellation token. Two paths can end a session meanwhile: AuthInterceptor::onError on a 401 and _signedOutByTheService. Both only call beginEnd. A session that is already ending makes beginEnd a no-op, so nothing records that the end was forced, and the failed sign-out later revives it. A suspended member's session is revived the same way, although isSignedOutOfTheService already tells us the member is gone from the service.

I want the refusal to live on the session itself and not in signOut's local state, because the refusal can arrive asynchronously while signOut is suspended. So I'm adding a refuse operation to MemberSessions. It marks the session as refused, exposed through wasRefused, and begins its end if that has not happened yet. The interceptor and _signedOutByTheService switch from beginEnd to refuse. resume itself also refuses to revive a refused session, as a second guard. In signOut, the session counts as over if it was decided, refused or signed out of the service, and then it finishes rather than resumes. refuse ignores sessions that are not current or have already ended.

The test is data-driven with three rows: nothing refused, refused during the sign-out's pause, and a suspended member's session. Each case checks that the session is ending while the sign-out is paused. After the sign-out fails, the unrefused row expects an active current session. The other two expect the session to have ended, no current session, and a fresh one from beginSession.